The corner refinement for clicked border points is still sized from the camera's grid window setting (wx, wy). That setting is meant to stop sizing refinement windows. Click refinement should instead use a window wide enough to reach the true corner from a slightly misplaced click, and this fixture must follow that.

This fixture builds a large view. It takes the four outer corners from the exact points of the first camera and snaps each one with RefineCorner(v.gray, point, v.grid). The refinement window therefore comes from the grid's wx and wy. RefineCorner's signature is changing to take an integer half-window in place of a GridDescription, so this call no longer compiles. The intent is also that the camera's window setting sizes nothing, because a fixed pixel window lets edges from neighbouring squares pull the result off the corner.

These points stand in for clicks, so I size the window from ClickHalfWindow. I do not fit it to the squares. Before a grid is known, the squares around a click are unknown, and ClickHalfWindow(uncertainty) is the rule meant for that case. The uncertainty argument should be the fixture's existing kClickUncertainty, so the window matches the click error the fixture assumes. I should check that the large view is at least 2*halfWindow + 5 pixels along each side, or the status is WindowTooLarge. The predictions built below from exact points nudged by a pixel stay as they are.